A child window's size is currently taken as the raw difference of the rectangle the host places, right minus left and bottom minus top. A hostile or wrong rectangle can overflow that subtraction or go negative. Windows and views should instead get a sane, bounded size whatever the host sends.

Today `createChildWindow` passes `rect_.right - rect_.left` and `rect_.bottom - rect_.top` to `CreateWindowExW`. Derived views that draw with GL repeat the same subtraction for their projection. With 32-bit sides, a host rectangle whose ends lie far apart overflows the subtraction. An inverted rectangle yields a negative size. I want one place in the base class that turns the placed rectangle into a width and height. It should subtract in 64 bits, clamp a negative length to 0, and cap the result at a longest side of 32767, which is a conventional upper bound for a window dimension. Putting this on the base class beside `windowRect` lets `createChildWindow` and subclasses such as the shapes view share it. Otherwise each one would carry its own clamp.

Callers also have to change. `createChildWindow` should use the new accessors, and the shapes view's `vitrelPixelProjection` call should too. The test host's `View::place` has its own `MoveWindow` call with the same subtraction. It needs an overflow-free, non-negative version as well. A test should pin down that an inverted rectangle gives 0, that an extreme span stays at the cap, and that ordinary sizes come through unchanged.